The program works out where unixODBC keeps the user and system data-source files, and which SQLite file a connection string leads to, in several places that do not agree. The home-folder fallback differs between them, and the spool key ignores the password database. So the setup tool, the call writer and the spool can each look at a different file. All of them should find the same files, in the way unixODBC does.

Right now the setup tool's main asks odbcini::userIniPath and odbcini::systemIniPath for the ini files. The database layer has its own private userIni. It falls back to "/home" when the password entry has no home folder, where odbcini falls back to QDir::homePath. The two also decode pw_dir differently. The spool's defaultSpoolKey uses $ODBCINI or QDir::homePath, which skips the password database altogether. TAPI::CallLogFile parses the connection string by hand and decides "SQLite" by whether the driver name plus library contains "sqlite". That repeats what db::driverLibraryFor and describeDataSource already resolve. Patching each copy would leave them free to drift apart again. So I want one public userDataSourceFile and one systemDataSourceFile in the db layer, and a sqliteDatabaseFile built on driverLibraryFor and connectionKeyword. Then I drop the odbcini path functions and CallLogFile, and move CallWriter::open, the spool and main over to them. In main I also stop spelling "DSN=CallerID;ODBC;" twice and use the shared call-log source string.

On edge cases: a Database keyword in the string must still beat the data source's entry. A DRIVER= string with no Database gives an empty result. A relative path becomes absolute. Tests should set ODBCINI and ODBCSYSINI and check that the setup tool, describeDataSource and the spool key all land on the same files. They should also check that sqliteDatabaseFile is empty for a non-SQLite driver library. Finally, main should recreate a deleted SQLite file when the CallerID entry already exists.